The insertion calls that store facts into the object manager take plain integers for their kind arguments. Class relations use 1 for membership and 2 for subclass. Method facts and path steps use 0 for scalar, 1 for set and 3 for inheritable scalar, and arithmetic path steps reuse the same integer parameter with codes 100 to 104. Nothing stops a caller from passing a value that means nothing for that call, and the code is hard to read. I want these kinds to be named and checked by the compiler. Every caller, including the fact creator, should state which kind it means.

Right now the fact creator passes raw numbers into the access layer. In createFact a class atom becomes `insertClassRelation(host, cls, subclass ? 2 : 1)`, and method atoms compute `const int kind = SetValue ? 1 : 0`. The transpose overloads forward `mol->getIsaKind()`, `spec->getKind()` and `ref->getDot()` as ints. The arithmetic transpose casts its operator to `int(op)` so it fits the same insertPath parameter that method steps use. That shared parameter is why the access layer needs range checks like `type >= 100 && type <= 104`. One int carries two unrelated meanings, an arrow kind or an arithmetic operator, and a wrong literal compiles without complaint.

The access layer signatures are moving to typed parameters. insertValue and insertSet take a MethodType. insertClassRelation takes an IsaRelation. insertPath takes a PathStep, which can hold either a MethodType or an ArithmeticOp. This file has to follow those signatures. Where I know the meaning, I write the enumerator: IsaRelation::Subclass or Member for class atoms, and MethodType::Set or Scalar for method atoms. The parse-tree nodes still report their kinds as ints through getIsaKind, getKind and getDot. I wrap those in a constructor-style cast at the call site instead of changing the tree classes now. Those getters probably return values produced by the parser, so casting once at the boundary keeps the change small.

For arithmetic I drop the `int(op)` cast and pass `op` directly. It should convert into the ArithmeticOp side of PathStep, so the access layer can tell arithmetic apart with holds_alternative instead of a numeric window. I still need to check that `op` already has type ArithmeticOp. If it is some other enum, the implicit conversion fails to compile and I would need an explicit mapping.

The main edge case is a cast from an int that doesn't match any enumerator. The casts from getKind and getDot can produce such values. WebOMAccess::insertValue keeps its `code(type)` bounds check for exactly this reason, and OMAccess still hands `code(type)` down to the object manager. Behaviour for bad kinds is therefore unchanged: the error report still happens, now on an enum built from a bad number. The numeric codes must stay the same as before. Subclass is 2, Member is 1, Scalar is 0, Set is 1, InheritableScalar is 3, and the arithmetic ops keep their old codes, so that tracing and storage stay identical.

Tests should pin down two things. First, each typed call produces the same traced text as the old integer call, for every arrow kind built via MethodType(n). Second, insertPath with ArithmeticOp::IntegerDivision still computes the value and traces "???" as its step. Other callers of these access methods, such as the schema declarations, need the same updates.